Every TCP, HTTP and UDP request is computed on a worker thread, but its reply is then handed back to an I/O thread before it is sent. That adds a thread wake-up and a context switch to every request, which hurts latency on a busy server. Replies should leave as soon as they are made, straight from the thread that made them. Everything clients and the log see must stay as it is: correct framing, the log line written before its reply leaves, "reply not sent" events, idle time-outs, and the Refuse reply for a throwing dispatcher.

Today `NetContext::Dispatch` takes the session's executor. It posts the dispatcher onto `workers`, then posts `done(reply)` back to that executor. So every reply costs a second hop before `TcpSession::Write` can start the `async_write`. `Write` also allocates a shared `std::string` and a shared 4-byte length prefix on every reply, only so that the lambda can keep the buffers alive until the write completes.

I want to drop the executor parameter and call `done` on the worker right away. Keeping the post but using `net::dispatch` instead would not help: the worker is not running in the session's strand, so the handler would be queued anyway. Calling `done` inline is sound for the connection-based sessions. While a request runs, a session has nothing else going on: it reads no further and its idle timer is disarmed. So `Write` can run on the worker without racing the strand. I will document this as a precondition of `Dispatch`. UDP is different, because its socket keeps receiving on its strand, so its `done` has to post to the socket's executor itself. HTTP gets the same treatment as TCP.

The remaining shared state is the idle timer. `ArmIdleTimer` now runs from the worker, while a cancelled wait's handler may read `generation_` on the strand. `generation_` therefore has to become atomic, and the IdleTimer comment should say who may call Arm and Disarm. With one reply in flight at a time, `Write` can keep `prefix_` and `out_` as session members, and the `self` captured by the write handler keeps them alive. That removes both shared allocations. The completion handler itself runs through the stream's executor, so `Close` and the next read probably stay on the strand.

Edge cases still pass through `done`: a reply too large for one frame becomes a Refuse reply, and a throwing dispatcher also yields a Refuse reply. Tests should cover:
- many sequential requests on one TCP connection, each getting a correctly length-prefixed reply;
- log lines staying in reply order;
- a peer that does not read its reply still being closed by the idle timer;
- a throwing dispatcher producing the Refuse reply;
- UDP replies still reaching the right peer while receives continue.